A Pcall can only be waited on as a whole: join returns every result in child order once all children have ended. Users want to handle each call's result as soon as its child finishes, through an as_completed iteration, under the same timeout and failure rules as join. They also want Pcall objects to have a readable repr.

Today the lifecycle header only declares the specs for join, terminate, kill and livings, so the whole waiting loop probably lives inside join's implementation. That loop covers moving the run on, enforcing the deadline, turning a child's report into a result or raised failure, and setting stoptime. If I write as_completed beside it, I would copy all of that, and the two would drift apart on timeouts and errors. Instead I will lift those steps into shared helpers. current_time reads time.time() through the module global. run_on takes an until_arrival flag, so join waits for everything while as_completed stops as soon as a message waits in run.arrivals or a silent end appears in run.silent. result_of gives one child's result. finish sets stoptime and then the results in child order, or raises the failure of the lowest-indexed child.

The header then has to include plan_run.h for PlanRun. The iterator needs its own type, readied in module_body after the plan-run and channel types, and it needs a repr spec as well. The edge cases are a child that ends without reporting, which should raise ChildProcessError through raise_unreported; a deadline passing midway through iteration, which should log the children still running, stop them all and raise TimeoutError; and several failures at once. Tests should pin down that as_completed yields in finishing order, that join keeps child order and the lowest-index failure, that a silent child raises ChildProcessError, and that a timeout stops the remaining children.